Bulk price changes on a document (discount, margin, price level, applied to every line or only the current one) can quietly go wrong when the document's lines or the stock cards cannot be read. Today a failed read of a line stops the pass early, and a failed card lookup makes the line look as if it has no card. The rest of the document is then repriced from partial or wrong data, and the user gets no warning. What I want is simple: if a line or card cannot be read, say so on screen and change nothing, instead of acting on a partial view.

Right now `karta` returns a plain bool. It ignores the result of `set_order(1)`, and its comment says a missing order reads as not found. If the seek fails, that also comes out as false. So a broken index or a read error looks the same as a line whose stock item has no card. `LINIE_CEN` puts that bool into `l.ma_karte` and carries on, and the price logic then treats the line as card-less. The loop over "dd" is `for (s = go_top(); s.ok() && !eof(); s = skip(1))`, so a failed skip just ends the loop. The vector that comes back then covers only part of the document, and nothing tells it apart from a complete one. The final `go_to(biezacy)` is thrown away as well. So `dla_linii` and `DOW_RABAT` can price half a document as if it were the whole thing.

The fix is to make every failure visible. `karta` becomes `Result<bool>`, where "not found" stays a normal false and a failed order change or read becomes an error. I'll use `SZUKAJ_W(*a, 1, key)`, which I expect folds the order switch, the seek and the found check into one result, so I don't rebuild that by hand. `LINIE_CEN` returns `std::optional<std::vector<LiniaDd>>`. An empty vector already means "no priced lines", so absence has to be a separate state. The header comment should say that None means a line or card could not be read, and that this has already been shown on screen.

For the full walk I'll use `store::RecordWalk`, the same way the code that takes up a parked document already does. That covers `top()`, `more()`, `next()`, `keep(status)` to stop on the first failure, and `report(msg)` to show it. `czytaj` becomes a lambda returning `Status`, so a failed card lookup reaches `walk.keep` and breaks the loop. I considered collecting errors and continuing, but the rule is all lines or none, so stopping at the first error is correct. Returning to `biezacy` also has to succeed, since the browser depends on the record pointer. I'll route it through `store::shown_if_failed` and give up if it fails. When only the current line is wanted, eof returns an empty list, which is a valid empty result and not an error. A failed `go_to` or `czytaj` is shown with `store::show_failure` and gives nullopt.

Callers have to change. `dla_linii` returns false when nothing could be read, before `ZAPISZ_LINIE_CEN` runs, so nothing is written. `DOW_RABAT` breaks out of its loop, because the message has already been shown. I need to check that code after the loop, such as restoring the saved screen area, still runs on that path. Other callers of `LINIE_CEN` elsewhere in the project need a look too, because the return type changes.

One edge case: rows with an empty INDEKS are skipped with `continue` inside the walk. They don't call `keep`, so they can't trigger a failure on their own. When `dd()` or area 2 is missing, the function still returns an empty result or false as before. A missing work area is a separate condition from a read error, and I'm leaving that as it is.

Tests should cover these cases. A card read error, for example area 2 with no usable order 1, must give nullopt, show the message, and leave "dd" unwritten. A line that really has no card must still come back with `ma_karte` false. A skip that fails partway must give nullopt, not a shorter list. With `tylko_biezaca` at eof, the result is an empty vector. After a successful read, the record pointer is back on `biezacy`.